When a constant is accepted from a fit whose result is not a finite number, nothing happens and no message appears. A diverged fit therefore looks as if it was accepted. The user should be told which parameter of which reaction was refused, and the caller should learn that the value was refused.

Today `ReactTable::SetParameter` returns void and quietly returns early when `std::isfinite(value)` fails. Otherwise it finds the row whose `number - 1` matches the reaction, sets the value, marks the task changed and refreshes the view. The silent early return is the problem. The user gets no message, and the caller cannot tell a refused value from an accepted one. So the outcome of a diverged fit passes for an accepted one.

I am changing the return type to bool. On a non-finite value the function shows an error through `ShowMessage` and returns false. The message names the parameter as A, Ea or n for kinds 0 to 2, falls back to "k" for any other kind, and gives the reaction as `reaction + 1` to match the row numbering. The normal path returns true, and so does the case where no row matches. That case is not a refusal of the value. The header declaration and comment need the same update. Callers that accept fitted constants probably should stop or react on false, which still needs a look. A test should pin down that NaN and infinity return false and leave the constant unchanged, and that finite values return true.